On the older dive computers (protocol generations 1 and 2), if the diver picks one model but a different one answers, the program shows a generic mismatch message and the window goes on closing by itself. Newer models already name the model that answered and keep the window open. The older ones should do the same, so the diver can see which model answered and pick it without starting over.

Today WakeUpRead and Kov_WakeUpRead handle a model mismatch by showing text 573, calling l.Sleep() and clearing the status. They leave link_->OtherModel unset. Because of that, wakeForTransfer takes the "other model" path only for ProtocolGeneration == 3, and legacyDownload goes on into its ordinary mismatch handling. That path probably ends with the close timer. I will move both legacy branches into one otherModelAnswered(model) member. It records OtherModel, shows text 9400 with the answering model's name, puts the device to sleep with the command for its generation through SleepByGeneration, and leaves that same text in the status line. Then wakeForTransfer can drop its generation check. legacyDownload also has to clear OtherModel before it wakes the device, and return early with the progress bar hidden when OtherModel is set. Clearing at the start matters, or a name from an earlier attempt would carry over. Kov_WakeUpRead's unknown-device path should also call Kov_Sleep rather than Sleep. Text 9400 is now shared with the legacy form, so it needs an entry in the shared-text registry.

The test should run one pair of models from each generation: the answering one and the picked one. It should check that exactly one prompt appears and that it names the answering model, and that the Message caption shows the same text. It should also check that CloseTimer is not active, that no dives are listed, and that the simulator logged no protocol errors. No protocol errors means the sleep command sent fits the generation.